When the order rows are re-queried, the book is cleared and rebuilt from the exchange's list. Orders already settled as "未送达" never reached the exchange, so they are not on that list, and their rows vanish. The trader should still see those orders all day, across any number of re-queries.

Right now settleUnknown marks each unknown order's row "未送达", puts it into rows_, and drops it from pending_ and unknown_. Nothing else holds that row. TradeDesk::clearOrderRows calls book_.clear(), sends a delete-all to the desk, and the next applyOrderList only brings back what the exchange lists. An undelivered order is never on that list, so its row is lost for good. Keeping it in pending_ or unknown_ is not an option: those sets mean "still waiting for an answer," and it has its answer. I'll keep a separate map, undelivered_, keyed like byId_, filled in settleUnknown with the row as settled. A restoreUndelivered method puts those rows back through put() and returns the changes so the desk can show them.

In clearOrderRows the restore has to come after the delete-all and before ownOrdersChanged. Whether clear() itself should empty undelivered_ needs a look at the other code, but it must not. A test should settle one order as undelivered, then clear and restore, and expect exactly one row with "未送达". Applying the page afterwards should give three rows, so the restored row and the listed orders coexist without duplicates.